Two database download tests are long and scatter their checks over many separate one-line expectations. They cover a successful download that remembers the box address, and a cancelled dialog that must leave everything untouched. A reader has to piece together the intended end state from lines spread across the test. I want each test to state its expected outcome compactly, with related post-conditions grouped together. Nothing that is checked today should be lost. This keeps these tests short and easy to scan as more download scenarios are added beside them.

In the success test, the ASSERT_EQ on result.status prints messages.texts() on failure, and that stays. After it come separate checks. One expects messages to be empty. Another compares a tuple of state.pin, state.list, state.modified, state.stbAddress and ReadLastConnectIp(). A third expects the work directory to be empty. I can widen that tuple to also carry std::filesystem::is_empty(work.path()) and messages.texts().empty(), expected as true and true. Then the whole persisted end state sits in one comparison. A mismatch still prints every element, so no diagnostic detail is lost. The only effect is that the empty-messages check moves after the received-bytes, database, satellite-list and CAS-list checks, and with non-fatal expectations that order does not matter.

In the cancel test, the result is kept in a local only to compare its status against DownloadStatus::Cancelled after box.Finish(). I can check the status inline at the call and drop the local. The status comes from the call, not from Finish, so checking it earlier changes nothing. The two negative checks are that the box was never accepted and that no messages were produced. They can become a single EXPECT_FALSE(box.accepted() || !messages.texts().empty()).

That last merge has a real tradeoff. On failure it no longer says which of the two conditions broke. I accept this because both mean "the cancelled dialog touched something", and a debugger or a quick split sorts it out. The prefill check and ExpectOldDataShown() stay as they are. The tests should keep pinning the same facts: the pin, list, modified flag and address, the remembered IP, an empty work directory, no messages, the exact received protocol string, and, for cancel, no connection and the old data still shown. No production code needs to change.